The PostgreSQL results layout and the SQLite store each have their own way of reporting which layout they find. Each has an inspect function that fills state and version through out-parameters and returns a bare status. Each also has its own "describe unusable" wrapper that repeats the version and wording for DescribeUnusableLayout. Callers have to juggle three outputs, and the store compares error text by calling the describer with a made-up version. I want both backends to report a layout as a single value, with each backend's wording kept in one place, so callers stop re-deriving messages.

Today InspectPgSchema takes a connection plus a PgSchemaState and a version by reference. It zeroes the version, runs a query to see whether the shopwalk namespace and shopwalk.schema_version exist, and sets the state to Empty or Foreign if they don't. Otherwise it reads the maximum stored version, falling back to -1 when the table is empty, and derives the state with StateOfVersion. CreateOrUpgradePgSchema has to declare a state and a version up front, call the inspector under its lock, and switch on the state. The local Unusable helper forwards state and version to DescribeUnusablePgSchema. That function in turn passes PgSchemaVersion and two hard-coded sentences into DescribeUnusableLayout. The SQLite side mirrors all of this with DescribeUnusableSchema.

The awkward part shows up in the store. To recognise a foreign layout that a concurrent program set up, it compares the status message against DescribeUnusablePgSchema(Foreign, 0), which rebuilds the sentence just to compare it. The state and version really belong together, and the words are per-backend constants rather than behaviour. So I'll have the inspector return Expected<Layout, pg::Status>, where a Layout bundles the state and the version. The wording moves into a PgLayoutWords constant in the header, carrying the target version, the newer and foreign sentences, and an empty-store sentence. DescribeUnusableLayout then takes a Layout and its words. I could keep the out-parameters and only fold the strings into a constant, but the store already uses Expected for OpenForWalking and OpenForReading. Returning a value also removes the initialise-then-overwrite dance at every call site.

Inside the PG file, the early returns become Layout{Empty, 0} and Layout{Foreign, 0}. That keeps the old behaviour of reporting version 0 for those cases. Query failures are wrapped with MakeUnexpected. Unusable shrinks to take the Layout, and DescribeUnusablePgSchema goes away along with its declaration. CreateOrUpgradePgSchema still needs the version after the switch for its version >= target check and the upgrade loop, so I pull it out of the layout once. The -1 coalesce case stays as it is, and StateOfVersion still decides what that means. The header comment that points at the old describer has to name DescribeUnusableLayout instead. The header also needs base/expected.h.

Other code has to move with this. The SQLite inspector and CreateOrUpgradeSchema switch to the same Layout and a StoreLayoutWords constant. PgStore's StartWalking and StartReading return Expected<void, StoreProblem>. The foreign check compares the message to PgLayoutWords.foreign directly. The usability decision that StartWalking used to make inline, including mapping Foreign to Corrupt, moves into a shared LayoutForWalking. I still need to check that that helper keeps the Corrupt-versus-Other split, and that any remaining callers of the removed describers are updated.

Tests should pin down a few things. InspectPgSchema should return Empty with version 0 on a fresh database, Foreign when the schema exists without schema_version, and Current with PgSchemaVersion after creation. It should return Newer when a higher version is stored. CreateOrUpgradePgSchema on a foreign or newer layout should fail with SQLSTATE SW001. The message for a foreign layout should equal PgLayoutWords.foreign exactly, because the store's Corrupt classification depends on that string match.